When the page's link check has run, its results never appear in the rendered page. Link and resource lines should show the check's code for their address. The view objects for broken addresses should be flagged, so users can spot dead links while reading.

Today TagScanner builds a DisplayBlock for a link or resource with a label and the decoded URL, then a carriage return. Nothing consults the link check's results, which browser_.LinkMarks probably holds keyed by address. I'll add one const helper, AppendLinkMark. LinkBlock and ResourceBlock both call it after AppendDecodedUrl and before the '\r', so the mark sits on the address line. It looks up the de-quoted value and appends " [code]". It also sets a new broken field on DisplayBlock. When the map is empty it returns early, so pages without a check render as before. Addresses with no entry get no mark.

The broken flag has to reach the ViewObject. RenderPass::OpenObject should therefore take the whole block rather than kind and text, both when a block starts and when a restart reopens it. Carrying broken on DisplayBlock also means a block restored at a checkpoint keeps its flag. One cost is that OpenObject now copies objectText instead of moving it. The ViewObject struct probably needs a new broken member as well. Tests should check four things: the mark text on both kinds of block, a quoted address still matching, no mark when there is no entry, and broken surviving a restart.